The shell's public header and its neighbouring sources and tests no longer match the project's formatting style. Many declarations, inline helpers and trailing comments run past the line-length limit, and some short one-line forms differ from what the formatter produces. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. I want these files brought in line with the formatter's output, with no change at all in behaviour, signatures or the texts that pages and tests see.

Today the header that declares PageCommand, Plugin, AppBuilder helpers and the App interface compiles and behaves correctly, but its layout is not what the project's formatter produces. The invalid_args_text declaration, Plugin::handle_command, App::create_webview_window and the two inline setters shell_set_command_handler and shell_add_plugin all sit on single lines that are too long, probably over a 100-column limit. The trailing comments on the PageCommand members are aligned to a column that the longer args line does not share. App::state and shell_lookup_state are template one-liners that the formatter wants to expand into bodies.

The cause is plain drift: code was written or edited without running the formatter, so the checked-in text and the formatter's text diverge. The same drift exists in the file that implements the argument texts and window commands, in the fake app used by tests, and in the startup tests. So I format all of them in one go, not just the header, otherwise the next person who touches them gets the same unrelated churn.

I let the formatter decide every break rather than hand-wrapping to my own taste. Hand-wrapping would fix today's lines but leave the files still different from the tool's output, which is the actual problem. That means accepting its choices even where they look uneven: the PageCommand comments end up in two alignment groups instead of one column, and the templated state accessors become three-line bodies while non-template one-liners such as shell_set_setup_hook and shell_clone_app_handle stay on one line. In the other files, one-line if/else pairs in handle_window_command and set_env get split onto separate lines, and the continuation backslashes in the FAKE_QUERY macro get realigned.

The edge cases I care about are the ones where formatting could change meaning. Wrapped parameter lists and return types keep the same types, defaults and qualifiers; the pure virtual markers and [[nodiscard]] stay attached. The macro must still expand to the same statements after its backslashes move. The riskiest spot is the startup test, where a long expected message gets split into two adjacent string literals: the join has to keep the space between "Resource" and "temporarily" so the concatenated text is byte-for-byte unchanged. Message texts like "invalid args `{}` for command `{}`: {}" and the bytes-payload text stay on their lines; their literal contents must not change.

Nothing else has to change alongside this: no callers, no build files, no behaviour. I should still check that the formatter configuration is the one the project actually uses, so that running it again produces no further edits, and that no other files in the tree still drift in the same way.

For testing, no new test is warranted because nothing observable changes. What pins this down is that the existing suite passes untouched, especially the StartShell tests that compare exact exit codes and error texts, and the argument-text tests that compare the page-visible messages. On top of that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this work.